The test that a biquad coefficient set is stable (finite coefficients, poles strictly inside the unit circle) lives only as a private helper in the process module. It should be available beside the biquad section itself, so any code that uses the filters can reject unsafe sets the same way.

Today the process module's `Refresh` takes newly read coefficients only if its anonymous-namespace `Playable` accepts them. `Playable` checks each b coefficient with `fabs(x) <= 1.7976931348623157e308`, which rejects NaN and infinity. It then requires `fabs(a2) < 1` and `fabs(a1) < 1 + a2`. The rule describes the biquad section, not the module, so I am moving it into the biquad header next to `BiquadTick` as an inline noexcept function. I am rewriting the finiteness test as `std::isfinite`, which behaves the same as the hand-written limit and reads more plainly. The header now needs `<cmath>`. The process module calls the shared function instead. It probably no longer needs its own `<cmath>` include, but that still needs a check.

The a coefficients need no separate finiteness test. A NaN or infinite `a2` already fails `fabs(a2) < 1`. A NaN `a1` fails the second comparison, and with `a2` inside (-1, 1), `1 + a2` is finite, so an infinite `a1` fails it too. Both comparisons are strict, so a pole on the unit circle is refused. Tests should pin this down:
- `a2` exactly ±1 is rejected.
- `|a1|` exactly `1 + a2` is rejected.
- NaN in each of the five coefficients is rejected.
- ±infinity in each b coefficient is rejected.
- An ordinary low-pass set is accepted.